The status line stays in the old language after the technician switches language. When a recording is interrupted or resumes, the status text should follow the new language and keep naming the right recording file, just as other status messages are meant to.

Today `recordingInterrupted` passes the finished string `note` to `core_.setStatus`. That string is probably built from `startTexts::recordingInterrupted` in the current language. `recordingResumed` does the same with `startTexts::recordingResumed(core_.language, log_.MdDatei())`. Once the status line holds a plain QString, `Session::setLanguage` can only redisplay that frozen text. So I store a recipe instead: a `StatusText` built from a lambda that takes a `Language`. The session can then ask it for the wording again after a switch.

The lambda captures the file name by value at that moment, not `log_` or `this`. A later language change should still name the file the interruption happened to, even if `MdDatei()` has moved on by then. `note` is still used for the label `frmMdSave.lblDateipruefen` and for `announceRecording`, so I keep it as it is. A test should interrupt a recording, switch the language, and check that the status line now reads the interruption text in the new language with the same file. It should do the same for resume.